The CAU caption listing is misleading. Each caption's seconds value is how long that caption stays on screen, and captions play one after another. But `info` prints only that value, so it reads like a timestamp. The JSON output has the same gap. Users want each caption's start and end time in both outputs, worked out from the running total, so the timing can be read directly.

Right now the JSON for a CAU file gives each caption only its tag, seconds and text. The text view prints a single right-aligned number and " s" before the text, for example "2.0 s  Who's there?". In the fixture, the second caption shows 2.8. That reads as "at 2.8 seconds", but it is really the second caption's own duration. The real timing comes from adding up the durations in order. I want both outputs to give that derived timing, so the fixture's captions become 0.0–2.0 and 2.0–4.8.

I'll keep the existing seconds field unchanged so current JSON consumers don't break. I'll add start and end next to it rather than replacing it. The running total should be computed once, probably where the captions are parsed or collected, so that the JSON writer and the info printer share it and can't drift apart. In the text view, each line will show start, a dash, end, then " s" and the text. The start is padded wider than the end, so the columns line up for longer files.

The tests should pin down three things. First, the exact start and end values, including that the first caption starts at 0.0. Second, that each caption's end equals the next caption's start. Third, the exact spacing of the info lines. Floating-point sums like 2.0 + 2.8 need care so the JSON shows 4.8 and not a long fraction.